This file checks text prefixes with a private helper and with offset-and-length compare calls, which are easy to get wrong and read poorly. Prefix tests should use the standard library's own prefix check, with no change in behaviour: password detection on the boot line and the stripping of automounter path prefixes must keep working exactly as today.

Today `starts_with(const std::string&, const char*)` compares the first `strlen(prefix)` characters, and `set_target_cwd` uses it to find "/tmp_mnt/" or "/tmp_vel/" before erasing the first 8 characters. `boot_line_has_password` calls `line.compare(field, 3, "pw=")` at each field start. Both are correct, but the helper duplicates what C++20 strings already provide, and the magic 3 must be kept in step with the literal by hand. I plan to drop the helper and call `path.starts_with` directly. For the boot line I'll take a `std::string_view` of `line`, use `substr(field)` and check `starts_with("pw=")`. The view avoids copying the tail on each iteration. `substr` cannot throw here because the loop keeps `field < line.size()`. This also needs `<string_view>`. The build probably already targets C++20, since other call sites rely on `std::string::starts_with`, but that still needs a check.

The behaviour should be identical. The erase count of 8 stays, so the trailing slash is kept. A bare "/tmp_mnt" still does not match, and a null `host_path` still gives an empty string. Tests should pin down these cases: "pw=" at the start of the line and in a later field, a line that ends in "pw" with too few characters left, both mount prefixes being stripped to "/rest", and a path without a prefix passing through unchanged.